The soak check sometimes reports a thread or descriptor leak that is not real. It reads the process figures straight after the last cycle, and a thread that has already been joined can still be listed for a moment. The final reading should wait briefly for those to clear. A real leak must still be reported.

Right now the soak run takes its last reading with processFigures() as soon as the cycles finish, then compares it with the reference through growth(). processFigures counts the entries in /proc/self/task and /proc/self/fd. A thread that was joined can linger in /proc/self/task for a short time while the kernel finishes it, so the count sometimes comes out one high and the run fails for no reason. I'll add settledFigures(reference). It keeps re-reading, with a 1 ms sleep between reads, until both threads and descriptors are at or below the reference, or until a 2 s steady_clock deadline passes. A thread that is really leaked never goes away, so at the deadline the raised count is returned and still gets reported. Memory is not part of the wait condition, because it is judged with its own tolerance. Adding a fixed sleep or a retry inside growth() would either slow every run or make the judgement itself fuzzy.

The soak loop needs to call settledFigures(reference) for its final reading. The thread test should check that the count after settling is below the count taken while the thread was held. Sanitizers may start extra threads, so the test should compare counts rather than expect an exact +1.